Three mute buttons in the callsign actions (Command47_Click, Command48_Click and Mute_Station_Click) each repeat the same gated ask-for-a-callsign routine by hand. That routine is to prompt, stop on a refused answer, clear the line on an empty answer, and otherwise act. The other buttons already share one helper for this, but these three cannot use it. They do extra work after any answer, empty or not, such as the timed-mute handover or the timed window. Bring these three onto the shared routine so the prompt handling lives in one place, with every button behaving exactly as it does now.

Today askThen runs its body under m_steps.runGated. It asks the prompt and returns when the answer is missing, which means a refusal for a line break. On an empty answer it clears the line and returns early. Otherwise it calls steps with the callsign. That early return is why Command47, Command48 and Mute_Station wrote their own copies. After the empty-or-filled branch, each still does more work: Command47 and Command48 do the timed-mute handover and timed window when Check6 or Check7 is ticked, and Mute_Station always opens the timed window. Only the missing answer skips that tail.

I want a second form of askThen that takes a trailing callable, afterAnyAnswer. It runs with the answer after either branch, but not after a refusal. To get this, I restructure the body so the empty case clears and falls through instead of returning, then call afterAnyAnswer. The existing one-callable askThen then forwards to the new one with a lambda that does nothing. So existing callers keep their current behaviour: clear on empty, otherwise steps, and nothing after. The header needs the matching declaration, with a comment saying the tail runs for empty answers too, just not after a refused one.

I prefer this to a flag such as "run tail on empty", and to letting each button keep its own runGated block. A flag would still leave the tail inline and would not remove the duplication. A second callable keeps each button's "what to do with a callsign" and "what to do regardless" clearly apart. The three buttons become short calls. Command47 passes commandWithNotice with mute plus chat as the steps, and the Check6 handover as the tail. Command48 passes a send of channel::mute, and the Check7 tail with handover, chat and timed window in that order. Mute_Station passes commandWithNotice with mutePersistent and kMutedPersistentAdmin, and a tail that opens the timed window.

Edge cases need care. With an empty callsign, the old code still called timedMuteHandOver with an empty string when the checkbox was ticked, and the new tail does the same. I keep that rather than quietly changing it in a refactor. Ordering must hold: in Command47, chat comes inside steps before the handover, as before. The lambdas capture by reference, which is fine because they run synchronously inside runGated before askThen returns.

Tests should pin these cases for each of the three buttons. A refused answer does nothing: no clear, no tail. An empty answer clears the line, skips the mute, and still runs the tail (the timed window for Mute_Station; the handover and window when the checkbox is ticked). A real callsign sends the right mute line, then the tail in the same order. The buttons already using askThen should show no change, in particular no extra step after an empty answer.